The standby-pair test helper and the private-cluster test helper each carry the same block of raw libpq code for running an admin statement and returning the first value. Both copies should share one implementation, so error handling and result extraction stay consistent and live in a single place.

Right now the standby pair's admin query builds a conninfo from the socket directory (root_ plus "primary" or the standby), the port, the database and admin_. It then calls PQconnectdb and PQexec and accepts either COMMAND_OK or TUPLES_OK. It takes the first cell when there are tuples, otherwise an empty string, frees everything, and throws a runtime_error prefixed "standby pair:" with the server message and the SQL. The private cluster's exec is the same code with "private cluster:" as the prefix. I'll move that body into a shared helper header, tests/support/admin_query.h. Its firstValueAsAdmin takes the conninfo, the SQL and the label, so each caller keeps its own prefix.

This header then no longer needs libpq-fe.h. The conninfo building stays here, because only the caller knows which node and port to use. I still need to check that nothing else in this file uses libpq directly.

A test should pin down several things. The first value comes back. A statement with no rows gives an empty string. A failing statement throws with the "standby pair:" label, the server's message and the SQL.